When the grid's columns change while its list is shown, for example as a search adds or resizes columns one after another, the list redraws its header and scroll bar for every single column. Under Wine each of these redraws costs tens of milliseconds, so a table with many columns makes the window stall noticeably. Column changes should reach the list together, once per burst, and before anything is painted, the way appended rows already are. A reset should likewise rebuild the columns without a redraw for each one.

Right now `update_column` builds an `LVCOLUMNA` from the model's title and width and sends it straight to the list, inserting or setting. `update_all_columns` deletes surplus columns and then calls `update_column` once per model column. `reset` calls `update_all_columns` directly. Every call reaches a visible list view at once, and each one makes it repaint its header and scroll bar. The rows avoid this cost already: `update_item_count` posts `kSyncRowCount` once, guarded by `row_count_posted_`, and the handler clears the flag and sets the item count in one go.

I am following the same pattern for columns. A new `kSyncColumns` (WM_APP + 2) message goes out with `PostMessageA` the first time a column changes, guarded by a new `columns_posted_` member. Its handler clears the flag and rebuilds every column from the model. Because the rebuild reads the whole model, I do not have to remember which columns changed or whether they were inserted. If the post fails, I fall back to sending that column right away so nothing is lost. For this I split the actual send into `send_column`, and `update_all_columns` has to call `send_column` rather than `update_column`. Otherwise the sync would just post itself again and never touch the list.

The rebuild runs inside a new `sync_columns`, which wraps `update_all_columns` in WM_SETREDRAW FALSE/TRUE and then invalidates the list. That way even the batched pass repaints once instead of once per column. `reset` calls `sync_columns` synchronously, because a reset should leave the list consistent immediately. A message that is still pending after the reset simply re-applies the same state, which does no harm. Both `sync_columns` and `update_column` return early without a list, so a grid with no list stays inert. The header needs the two new declarations and the flag.

A test should check that several column changes leave the list's header count and titles matching the model once the pending messages have been pumped. It should also check that `reset` shrinks the header to the model's column count without pumping. Timing under Wine is hard to pin down in a test, but checking that no column reaches the list before messages are processed probably is possible.